When a clipped text has a clip rectangle with no whole pixel (its width or height is zero, negative or NaN), the OpenGL renderer rejects that scissor and keeps the one already in force. The text can then draw outside its clip, for example across a whole-frame clip set earlier. Such a clip should draw nothing, and the OpenGL and software renderers should agree on this.

Right now drawClippedText resolves the font and works out the baseline. It then flushes and hands the renderer a ScissorRect built by truncating the record's clip fields to int32, and it does no check first. A negative size is an error to an OpenGL renderer, which keeps its previous scissor box. So after a full-frame clipped text, a later one with a bad clip draws its glyphs unclipped. I'll move the truncation into clippedTextScissor, declared in the header so tests and other callers can use the same rule. It returns false unless both width and height are above zero. The header now needs render/renderer.h for ScissorRect.

The flush stays first and is unconditional. Earlier batches still have to be drawn, and keeping the flush means the order of batches does not depend on the clip. Only after the flush does the function return early. Font resolution happens after the check, so a dead clip does no font work. The same idea applies to line and border widths, which are handled elsewhere. A test has to cover both renderers with 0, -0, -1, -1e9, NaN, -inf and 0.5, after a full-frame clip, and count the white pixels.